The heap trimmer paces every trim the same way. After a trim that took d, the next one waits max(gap, spacing × d) from when it ended. That pacing fits eviction-driven trims, because freed memory is likely to be taken again soon. It is wrong when a cache has been emptied, since then the freed memory is not coming back. An emptied cache can wait many minutes behind a long spacing before its memory is returned. A trim asked for after a cache is emptied should wait only the gap, including when a paced trim is already waiting.

Today `run_once` stores one `next_start_`, computed from the gap and the last trim's duration times `pacing_.spacing`. `start` reads it once. If it is in the future, `start` spawns a coroutine that does a single `sleep_until(at)` and then submits the job. Two things block the fix. The deadline is fixed when the trim ends, so it cannot depend on why the next trim is wanted. And the waiting coroutine has already committed to one deadline. A request made while `busy_` is held just finds one waiting and does nothing, so a later `Emptied` request cannot shorten that wait.

I will keep `last_end_` and `last_took_` in place of the single deadline, and add `next_start()`, called with `m_` held, that derives the deadline on demand. It returns `last_end_` when no trim has run yet. It returns `last_end_ + gap` when `emptied_` is set, and the full paced value otherwise. The coroutine then takes `this` instead of a time point and loops: re-read `next_start()` under the lock, stop if it has passed, otherwise sleep to the earlier of that deadline and now plus the gap. The gap is clamped to at least 1 ms so a zero gap cannot spin. Re-checking once per gap is simpler than waking the timer from the request path. It also keeps the timer on the runtime, so a shutdown still drops it together with the ticket. The header comments on `TrimPacing` and the file-level explanation need updating to describe the shorter wait after an emptied cache.

The new test uses spacing 1,000,000 and a 1 ms trim, which makes the eviction pacing about 17 minutes. It frees enough, lets one eviction trim run, and frees again. It retries an eviction request until `scheduled_late` is 1, because the finished trim may still hold the trimmer briefly. It then asks with `Emptied` and expects the second trim within the `eventually` window. The existing shutdown test has the same race on `busy_`, so its immediate request becomes a retry loop too.